System function names come from the target's "SysFunc" setting, but today they go into one process-wide list that is filled on every target load and never cleared. After a second target is loaded, the first target's function names still count as system symbols. The worksheet check and store-field collection then skip names the current target does not know, so a real store field can be missed and its warnings lost. System names should belong to the loaded target alone, with a new target bringing only its own names.

Right now a function-local static wxArrayString behind SystemFuncs() holds every name passed to AddSystemFunction, and its own comment says it is never cleared. IsSystemSymbol checks against that list and against the truth symbols "false" and "true". Block::CollectVariables drops any value that IsSystemSymbol accepts, and CheckRound in this checker calls root->CollectVariables to build its set of store fields. So the checker's idea of which names are fields rests on a global that piles up across targets. A name that was a system function in an earlier target stops being treated as a field even after it no longer is one.

I want to turn the names into a SystemNames object that lives beside the tool list, with the functions as member methods, and to pass it by const reference to whatever writes or checks values. I could add a clear call to the global instead. But the global would still hide the dependency, and tests would share state between them. Passing the object explicitly makes every user state which target's names it means. In this file, CheckRound keeps a const SystemNames& member, hands it to CollectVariables, and CheckWorksheet and CheckBlockList each take one and forward it. The reference must outlive the round. It does, because the round is local to each call.

Every caller of CheckWorksheet, CheckBlockList and CollectVariables has to be updated, and code generation that uses IsSystemSymbol probably needs the object too. The existing tests can pass an empty SystemNames. A good extra test would show that a name added to one SystemNames is skipped as a store field, while the same name under a fresh SystemNames is collected and checked as a field.